The FAST search runs its group stages on a single thread, even on machines with several cores. It should run the groups' starts in parallel worker lanes. Each lane needs per-start record blocks, and the only memory it has is the existing arena of doubles.

The arena hands out blocks of doubles through take, and left reports what remains. That is all the search has had to draw on. Parallel rounds need per-slot records, such as start descriptors holding a state, a criterion, a count and a vector. They have to come from the same arena, so that the workspace size can still be worked out ahead, as fast_parallel_doubles suggests. A second allocator would cut across that sizing.

I am adding a rounding helper that gives the number of doubles needed to hold k records of T. I am also adding a take that reinterprets the returned block as T. A static_assert makes sure T is aligned no more strictly than double, so a block of doubles can legitimately carry it. When the arena runs out, take's null passes through unchanged, and callers have to check for it. Size rounding matters when sizeof(T) is not a multiple of 8. A test should pin record_doubles for odd sizes and check that exhaustion yields null.